The game needs to save the party and dungeon progress to a slot and load them back. A load must fully replace the current state. It must not leave the last floor's objects behind or mix old progress with new. Out-of-range cells or facings in a file must not break play.

CMapData keeps seven object maps for the loaded floor. It also keeps five progress arrays sized kProgressMaps, which holds the four dungeon floors plus the tutorial map that is never saved. Nothing clears these as a group, so each caller would have to list every map itself and could easily miss one. I'll give CMapData two methods: one empties the object maps, the other empties every progress map, the tutorial's included. I'll also add two small helpers that the record readers can probably use on file data. InGrid checks that x and y are both in 0..kGridSize-1. UsableFacing maps any facing outside 0..3 to 0 so it can be used as an index.

On load, I read the progress into a fresh CMapData first. Only after that do I clear the live objects and move each progress map across. Because of that order, an early failure such as a failed ReadSaveRecords leaves the party and the dungeon untouched. Tests should check that all five progress maps get replaced and that the object maps end up empty after a load. They should also check that a failed read changes nothing, that InGrid holds at 0 and at kGridSize-1 but not at kGridSize, and that facings -1 and 4 both give 0.